The bead request validates the working directory, the template and the output's directory by path. It then renders by those same paths later. If the tree changes between the check and the render, for example a directory swapped for a symlink, the render can read or write somewhere other than what was checked. The render and the request should act on exactly the directories that validation checked, without following links. Separately, a runaway template or a hung `bd` child currently cannot be stopped. Callers such as the Python binding need a way to interrupt a request so it ends promptly.

Today `validate_request` canonicalises the working directory and the template and normalises the output path. It then calls `validate_output_destination` on the output path, and `ValidatedRequest` carries only paths. The render stage later calls `render_formula(valid.template_path, valid.rendered_formula, ...)`, and each path is resolved again at that moment. Nothing ties what was checked to what is used. A directory replaced by a link after validation would redirect the read or the write, and that is the gap I want to close.

My approach is to hold directory descriptors from validation to the end of the request. After the working directory is canonicalised I open it once with `os::open_directory_without_links` from `AT_FDCWD` and keep the `os::Fd` in `ValidatedRequest`. Once the template is known to start with the working directory, I store its path below it in `template_relative` through a small `below` helper built on `lexically_relative`. Then the render can open the template relative to the held fd. For the output I open its parent directory and keep that fd too. The destination check becomes `validate_output_destination_at` on that fd and the file name, so the directory checked is the directory written to. I could have re-checked paths just before rendering, but that only narrows the window. Holding fds removes it.

The edge case is the output location. For operations that require the output inside the working directory, the parent is reached from the held working-directory fd using the relative path. The pour operations may place the formula anywhere, so there I open the parent from the root, again without links. The choice depends on whether the parent starts with the working directory's components. If either open fails, the request fails with `template_path_invalid`, on the working directory or on the rendered formula, as before anything is written. The old single destination check probably also covered the output being the template itself. I split that out as `validate_output_is_not_template` so the fd-based destination check stays focused.

The NUL check moves to a shared `os::holds_nul`, and the runner uses it as well, so the local `holds_nul` goes away. The render stage builds a `HeldFormulaPaths` from the two fds, the relative template path, the file name and the full paths kept for messages, and calls `render_formula_at`.

For interruption I add overloads of `execute_bead_request` and `execute_bead_request_with_runner` that take an `InterruptCheck`. The old signatures forward with a default-constructed check. The check goes both to `render_formula_at` and, in `execute_bead_request`, into `StdProcessRunner`, so both a rendering template and a running child can be stopped. What gets returned after an interrupt doesn't matter much, because the host knows why it stopped. The header documents this. The runner's `run_command` also has to take the check, and the render side needs to poll it.

Tests should pin several things down. A runaway template stops when the check says so and fails with BEADS_RENDER_FAILED and "rendering interrupted". The existing output is untouched, no temporary file is left behind, and no temporary sequence number is consumed. A check that never fires changes nothing. On the validation side I should probably exercise an output directory inside and outside the working directory, and a link in the output directory's path, which must be refused.